Dragging a camera on the plan gets sluggish once the coverage map has many tiles. Each coverage update repaints the whole map item and announces a geometry change, even when only a few tiles out of hundreds have changed. The result is a full repaint and a scene re-index on every step of a drag. Redrawing should cost in proportion to what actually changed. Only the changed tiles should be repainted, and the item's geometry should be reported as changed only when its outline really moves. The picture shown must stay the same as today.

Right now CoverageMapItem::present calls prepareGeometryChange at the top every time. It rebuilds the touched tiles, or all of them when changed is empty, recomputes m_bounds from every tile, and ends with a bare update(). That invalidates the whole bounding rect, and during a drag most of that area hasn't changed. prepareGeometryChange also makes the scene treat the item as moved on every call, even when the union of tile boxes comes out the same.

My plan is to build a dirty rectangle as I go. Every tile shown gets its new box added to it. Every tile dropped gets its old box added. On a full rebuild, the old boxes of all current tiles go in before the clear, so areas that no longer have a tile still get wiped. Then I compute the new bounds and call prepareGeometryChange only if they differ from m_bounds, and finish with update(dirty). An updated tile whose box is the same as before is fully covered by the new box. It would be wrong to skip prepareGeometryChange when the bounds really shrink or grow, because the scene has to hear about that before m_bounds changes. That is why the call stays ahead of the assignment. A key listed in changed that is in neither the map nor m_tiles is simply ignored.

A test should drag one camera across a large map and check two things: the exposed region covers only the changed tiles, and the item's boundingRect follows the union of the tile boxes, including after a tile is removed at the edge. The labels the view places may also need a look. They are placed again after coverage changes, so a smaller repaint must not leave stale labels on screen.